Two problems in the fs service. First, when the page sends write options whose JSON is well-formed but holds a number too large to represent, the error escapes the options parser instead of coming back as an ordinary error answer; the page should get an error message, as it does for a syntax error. Second, the host's native services should live in a host namespace, apart from the manifest types they use, so the two layers stay distinct as the host grows.

Today `parseWriteOptions` wraps `nlohmann::json::parse` in a try block but catches only `nlohmann::json::parse_error`. A syntax error becomes `Checked<WriteOptions>::fail(error.what())`. A number out of range probably raises a different nlohmann exception, so it passes that catch and leaves `writeFile`'s flow. I will catch the library's base `nlohmann::json::exception`. That covers both cases and still passes `what()` to the page. I prefer it to adding a second catch clause, because any other library failure during parsing should also come back as a refusal, not an escape. A short comment on the catch will say which two cases it is meant for. `writeFile` checks everything that can refuse before it opens the file, so failing here still leaves the old file untouched.

The namespace move goes with the same work. `FsService` goes into `varnello::host`, along with the service base, `ServiceCall`, and the file-path helpers, and the new `PageHost` that builds the services lives there too. `AppFolders` and `Scope` stay in the manifest layer, so every constructor and command signature here spells them `manifest::AppFolders` and `manifest::Scope`, and the header has to match. `valid_utf8` and `percent_decode` move out of the file-path helpers into `host/utf8.h`, so this file includes that header for whatever it uses of them.

Callers elsewhere that name `FsService` or these helpers without the `host` qualifier still need a look. For tests, a `write_file` call whose options hold an out-of-range number should return an error answer and leave the existing file unchanged, and a malformed options text should still fail as before.